The SDP parser reads each media block's port, protocol, control and rtpmap, but not the RTP payload type from the first format on the "m=" line. The receiver needs the payload type the stream announced to know which packets carry it. The parser should record it and mark anything that is not a valid payload type as unknown.

Today ParseMediaLine takes the port and protocol from the "m=" tokens and drops the format list, so MediaBlock has nothing to tell the RTP side which payload type to expect. I'll add a payloadType field that defaults to -1 and fill it from the fourth token only when that token is a real RTP payload type. StrictUnsigned alone is probably too lenient here, so I'll also check the token: it must be non-empty, at most three characters, all digits, and below 128. That rejects "128", "x96", "-1", an empty format and "0096". A leading zero inside three digits, such as "096", is still accepted, which is harmless.

The test extends the existing media-block case. It checks that video gets 96 and audio gets 0, which pins down that 0 is valid and distinct from unknown. It then loops over the bad formats, expecting -1 for each. Since every parse starts afresh, the -1 also proves the value is not carried over from the previous parse. Wiring the value into the receiver's SetPayloadType is separate work.